The fuzz harness names its shared mutex under a prefix built from its process id alone. It keeps any prefix already set in the shell. So a fuzz run beside tests or another run can collide with their named objects, or with leftovers from a dead process that had the same id. Each run should get a prefix of its own.

Today setUpOnce checks whether T4KVR_IPC_PREFIX is set. If not, it sets "t4kfuzz" plus getpid() plus "_", and then creates the named mutex. When the shell already sets the prefix, every run started from that shell shares it, so parallel fuzz runs and tests meet each other's mutex. Process ids also wrap, so a new run can land on objects that an earlier program with the same id left behind. The test environment code had the same weakness and now fixes it with a helper, useOwnIpcPrefix in testenv.h. That helper takes any existing value as a stem and appends the pid plus a start-time stamp. It does this once per process.

I call that helper here instead of keeping a fuzz-only copy of the logic. This lets me drop the <string> and <unistd.h> includes. Two things still need a look: the fuzz target has to link the testenv source, and the "t4kfuzz" naming goes away. A check should pin down that two runs started with the same shell prefix end up with different names.